The header declaring TgtMetafileTarget does not follow the project's formatting conventions. Its trailing comments sit in uneven columns, the brace initializer has no space before it, and the namespace closing comment has one space where two are expected. It should be reformatted to match the rest of the codebase so diffs stay clean and reviews stay focused on real changes.

In this header the trailing comments on the TgtMetafileTarget members start in different columns. Items, TextItems and PPI have theirs close to the code, while Images, the resolution line and the kind flags push further right. ImageSettings is written with the braces directly after the name, as ImageSettings{}, and the namespace closer has a single space before its comment. Nothing here changes behaviour. It is purely layout, and it differs from the style the formatter now applies across the engine sources: a space before brace initializers, two spaces before trailing comments, and aligned comment columns.

I am fixing formatting only. I am not touching member order, defaults or the Of declaration, because the designated-initializer construction in Of depends on that order. The sibling sources get the same treatment, including include ordering, constructor initializer lists and switch cases. A compile is enough to confirm the change, plus checking that the formatter leaves the file unchanged when run again.